Rendering a WAV file whose header declares too many channels for JUCE's WAV reader to handle should give a clear reason. Once such files stop being read, they would be rejected as "not a WAV or AIFF file". The render should instead report the declared channel count and say that only mono and stereo are supported.

Today `Renderer::render` treats a null `input.reader` as proof the file is neither WAV nor AIFF. It then takes the channel count and sample rate straight from the reader. `AudioInput::open` is about to stop handing WAV files to JUCE once their format chunk declares more than `AudioInput::maxChannelsJuceNames` channels, because JUCE's reader runs into undefined behaviour past 128 channels. It will report the header's figure in `declaredChannels`. Those files would then hit the "not a WAV or AIFF file" branch, which is wrong and unhelpful.

I keep that message only when the reader is null and the declared count is within the limit. That covers AIFF and files with no format chunk, where it is 0. When a reader exists, the count still comes from it. Otherwise it comes from `declaredChannels`, which is then above 2. The existing mono/stereo check therefore returns before anything touches the reader. For that reason the read of `sampleRate` has to move below the check, or it would dereference a null reader. A test should feed a WAV header declaring more channels than the limit and expect the channel-count message with that number.